The worker's reader warm-up only touches Word, XML, RTF and plain-text inputs. The first PDF, HTML or MHTML document a worker reads therefore still pays one-time setup costs, such as Poppler loading its data folder. Those first-use costs should be paid during warm-up instead.

WarmUpReaders feeds a fixed list of small documents through ReadDocumentBytes. It runs before the worker starts real work, probably so that lazy initialisation in each reader happens up front rather than on the first real request. The list has Word XML, plain text with a phone number, and UTF-16 text. The document format enum is gaining PDF, HTML and MHTML, and none of those readers is exercised yet. Poppler in particular reads its data folder when the first document is opened, so leaving PDF out means that work happens later.

I'll add one tiny sample per new format. For the PDF I'll use a one-line text PDF from MakeTextPdf rather than embedding raw PDF bytes, which keeps it readable. HTML gets a doctype-prefixed snippet so format detection classifies it as a web page. MHTML gets a minimal multipart/related message with one HTML part. A test should confirm each sample is detected as its intended format and reads without error.